In the assessed list and on the printed assessment, a resistance limit is shown exactly as the user entered it, e.g. "0.2 mOhm", even when the reading beside it is in uOhm. That makes it hard to compare the two at a glance. The limit should appear in the reading's unit first, followed by the unit the user originally gave it.

Today both the list model's Limit column and the print section call assessment_texts::limit, which writes the limit in its own unit with the locale's decimal mark. The reading next to it carries its own unit in RecordField::Unit. When the user states a ground-point limit in mOhm but the instrument reports in uOhm, the reader has to convert in their head. I want a sibling of limit in this header that also takes the reading's unit. When the units differ, it converts the limit and appends the given text in parentheses. That keeps the user's own wording visible instead of overwriting it. I am declaring it beside limit so that both callers share it.

It needs to handle some edge cases. A reading unit that matches the limit's unit, an empty unit, or an unknown unit should return the plain limit. The unit should be trimmed, because record fields may carry spaces. uOhm gets one decimal, since 0.1 uOhm is the reading resolution. mOhm gets four decimals. The decimal mark must follow the locale in both halves. Tests should cover each direction, the same-unit case and the no-unit case, under both the C and German locales. The list-model test that expects "0.2 mOhm" for the Erde row needs to change to the converted form.